When the command-line server refuses to start because of a failed preflight check, the "Run this, then start dhcpanvil again" line can suggest the wrong command. It should match the card being served and this platform's network tooling, so that running the suggestion actually fixes the problem.

Today preflightAllowsStart finds the first check with a fix and builds the suggestion from check.fix->service. That service name is probably a macOS network-service label. The rest of the project is becoming platform-aware: Preflight::evaluate takes the platform, and setManualCommand now chooses among settings tools such as ipRoute. A service name alone cannot say which tool to use, and on Linux it probably does not name the interface at all. The card is already passed into preflightAllowsStart, so I build the command from the card together with config.serverIP and config.mask(). This lets HostSetup pick the tool and identifier itself, and I do not thread a platform value through here. I still need to confirm that a card-based setManualCommand exists and that sudoLine still wraps it correctly.

In validateOrThrow I also rewrite the error join as a plain loop that adds a newline only between messages. The result stays the same. It just no longer relies on a ternary of string literals being concatenated with a std::string. A test should check that the printed fix command names the card's interface and the server address and mask. It should also check that multiple validation errors come out newline-separated, with no leading newline.